Requests that the desktop program cannot send right away go into the outbox, but today they only leave when someone runs the flush from the command line. Users also cannot see what is waiting or act on it. After the startup update pass, the program should send queued requests in the background and retry while any remain. The main window should show how many are waiting and open a list of them, including unreadable entries with their reason. From that list a user should be able to delete an entry after confirming, save or open its mail, and send now. Closing the program must not wait for the whole queue, and a killed sender must never leave the outbox locked.

Right now `flushOutbox` serialises runs with a `QLockFile` in the outbox folder, with its stale time set to 0 and relying on Qt's process check to take over a lock left by a dead program. In `main` only `installUpdatePass(form1)` runs, so nothing queued is sent while the program is open. `OutboxScheduler` already exists, but once started it works through every entry, and its destructor waits for that whole run to finish.

Once the scheduler runs inside the desktop program, a flush can be cut off at any point. The user may quit mid-run, or a command-line flush may be killed while the GUI holds the folder. I don't want a leftover `.lock` file to decide whether the next run goes ahead. An advisory `flock` on a descriptor is released by the system however the holder ends, so I'm swapping the `QLockFile` for a small RAII wrapper around `open`/`flock`. The lock file itself can stay on disk. For shutdown, `flushOutbox` takes an optional `std::atomic<bool>*` that it checks before each entry, and the scheduler's destructor sets `m_stopping` before `wait()`. At most the message already under way finishes, and that ends within the delivery's time-outs. The pointer defaults to null, so the command-line path doesn't change.

For the wiring, `installUpdatePass` gets an `afterPass` callback. The `UpdatePass` and its host go in their own scope so they are torn down before the scheduler starts. `main` builds the scheduler from `newSmtpSettings(servers)` and passes `outbox.start()` as that callback. It shows `waiting()` on the form and follows `waitingChanged`. It also installs an opener that runs a modal list window whose "send now" calls `flushNow()` and which refreshes on `waitingChanged`. Confirmations and the save dialog go through a small choices interface, so a test can script them the way `Services` already lets tests record messages and opened files.

The existing kill test needs attention. With 20 entries and sleeps of 10 + 8·round ms, runs may simply finish before the kill. In that case it never exercises the kill path. I'll queue 200 entries and sleep 30 + 30·round ms. Besides the existing "some attempts happened" check, I'll assert the total stays below `attemptsBefore + 12 * 200`, which proves at least one run was actually killed. I'll drop the final delivery of the whole queue to a live peer. With 200 entries that would be slow, and sending is covered by the new tests.

The window test should pin down several things. There is one row per pair plus one for an unreadable `.json`, whose subject column is empty and whose status starts with "non si può inviare: ". Opening passes `emlPath(id)` to the shell. Saving suggests `id + ".eml"` and writes exactly `bytes(id)`. Delete asks a question naming the subject: a "no" keeps the row and a "yes" removes it and its `.eml`. After "send now" the good entry goes to the peer, only the broken row stays, and no error message is shown.

The scheduler test checks that `waiting()` counts the queue before starting. It also checks that `start()` sends right away, that the first `waitingChanged` report is 0, and that the peer received both messages. The test pumps events until a report arrives, with a generous ceiling so a slow machine doesn't make it flaky.